A screenshot taken while the game runs in a window does not reliably hold what the player sees in that window. In a window the primary surface is the whole desktop, so the saved picture can be offset, can take in the frame around the window, or can miss part of the client area. Screenshots should be the same in both modes: a 640×480 file holding, pixel for pixel, the picture shown inside the window's client area, with nothing from the frame or the desktop around it. The full-screen behaviour, numbering and file format must not change.

In full screen the primary surface is the picture itself, and `SaveScreenShot` writes it whole as a 54-byte-header bitmap of 640×480. After `Reset(0)` the game runs in a window, and the primary is the desktop. The client area sits at some offset inside it, and that offset is whatever `ClientToScreen` reports for the window. A capture that starts at the desktop's corner, or that adds frame sizes to find the client area, probably produces a picture shifted against what is actually shown.

The window code describes the frame style as a dialog frame of 3 pixels and a caption of 19 around the client area. That is misleading, because the desktop draws the frame outside the window. So I will not work out the client area from frame metrics. I will take the client origin with `sys::window::ClientToScreen` and copy a 640×480 block of the primary starting at that point. That follows whatever the window system reports, not a constant that can drift. I also need to fix the frame-style comment so nobody takes those pixel counts as something to rely on. I still have to check how the copy behaves if the window lies partly off the desktop; clipping there probably needs care.

The test should prove the saved file matches the window, not just that its size is right. I will paint a red block inside the client area, at 10,20 relative to the origin, and a blue 3×3 block just above and to the left of the origin, where a frame or the desktop would be. Then I take the headless `LastFrame` and check that it is 640×480. I save from the screenshot folder's parent and read back `ScreenShot1.bmp`.

The file must be 54 + 640·3·480 bytes with width and height in the header. Every pixel must equal `frame.At(x, y)`. The check reads rows bottom first, in blue-green-red order, with a 1920-byte stride; that stride needs no padding. To keep the comparison from passing trivially, the test also checks that the frame shows red at 10,20 and black at 0,0, so the blue block outside the window has not leaked into the picture.